Two of our benchmark programs each carry their own copy of the code that runs a command and times it, and the copies have drifted apart. One flushes our output before starting the child, reports a file it cannot open, and prints the failing status. The other does none of these. I want both benchmarks to time runs the same way, through one shared, careful version.

Today the repeat-run benchmark has a `Seconds(command, output)` that flushes stdout before `fork`. Its child exits with 126 if `freopen` of the output file fails. It takes the time before it checks the exit status, and it reports the status number on failure. The move-data benchmark has a `Seconds(command)` that always sends output to /dev/null. It ignores a failed `freopen`, does not flush first, and prints only the command name and "failed". Both already take `Median` and `ProgramForm` from the shared bench header, so the runner belongs there too. It needs one optional output argument that defaults to "/dev/null", which lets the move-data calls stay as they are.

The shared header is also built on Windows, so the fork/exec code must sit behind `#ifndef _WIN32`. Its POSIX includes (sys/wait.h, unistd.h, chrono, cstdio, cstdlib) go in an `#else` next to the existing windows.h include. A plain `std::string` parameter keeps the header free of filesystem types. The repeat-run caller then passes `output.string()`. Both callers drop their local helper and their own sys/wait.h include, and they still include unistd.h. They should be checked for any remaining use of the old `Seconds`. To test it, confirm that a zero-exit command returns a positive time and writes its stdout to the given file. A failing command should end the benchmark with status 1.